On the OpenGL renderer, nothing can limit drawing to part of the window. The 3D drawer and screen need to confine back-buffer drawing to a given region, and the GL backend always scissors to the full viewport. It should also keep a clip in force when the render target or viewport changes. Clipping should apply only when drawing to the window, not to offscreen targets. An empty clip means the whole device. Separately, failures when creating a texture or framebuffer are silently dropped. They should be logged with the device layer's usual error prefix so the failures can be diagnosed.

Today TGLRenderer::SetViewport converts the rectangle into GL's bottom-up coordinates when DrawsToWindow() is true and passes the same rectangle to both gl.Viewport and gl.Scissor. So the scissor always equals the viewport, and nothing outside the renderer can narrow it. The drawer and T3DScreen are gaining a clip-rect entry point (an empty rect means the whole device), and the renderer interface needs a matching override. The GL backend therefore has to store the clip and fold it into the scissor.

I'll keep an fClip member. The override stores the rect and, if the renderer is open, re-runs SetViewport(fViewport) so the scissor updates at once. I don't want a second GL code path for the scissor. In SetViewport, the scissor becomes the intersection of the viewport and the clip. The clip only applies when fTarget is null (the back buffer) and the clip is non-empty. Offscreen targets are sized to the whole device and drawn at device coordinates, so a window clip would wrongly cut into blur or compositing passes. I flip the intersected rect with its own bottom (targetHeight - s.Bottom), not the viewport's, because its top and bottom can differ. The alternative is to apply the scissor in the draw calls, but that would scatter state. Viewport setup is the single place it is already set.

There are edge cases. If the clip and viewport don't overlap, the intersection can invert, and passing negative sizes to gl.Scissor is an error. In that case I collapse it to a zero-size rect at the viewport's top-left, which draws nothing. SetRenderTarget also has to call SetViewport after ApplyTarget. Switching between the back buffer and a target changes whether the clip applies and which height is used for the flip, so the scissor must be recomputed. Code elsewhere that saves and restores the viewport, such as T3DScreen::FillRect, goes through SetViewport and so keeps the clip. T3DScreen resets the clip to empty in BeginScene, and the drawer reapplies its stored ClipRect after that.

For CreateTexture, I keep the GLenum from GetError and from CheckFramebufferStatus rather than reducing them to booleans. I log them through KelLog with the "Dx Error = " prefix so device failures look the same across backends, with a comment explaining why a GL backend says Dx. ApplyTarget still runs before the failed framebuffer is given up, so the previous binding is restored on both paths.

Tests should check that a clip on the back buffer leaves pixels outside it unchanged, including for full-frame fills through FillRect. They should check that an empty clip draws everywhere and that a disjoint clip draws nothing without GL errors. Drawing into an offscreen target while a clip is set must not be clipped, and returning to the back buffer must clip again. The mock renderer that logs calls should record the clip rect, so drawer-level tests can assert it is sent at scene begin.